HEIF and HEIC photos, which phones commonly produce, cannot be opened today because the format is not recognised. They should open showing the primary image upright, with its rotation and crop applied, reduced to the requested size, and tagged with the file's colour profile.

Today `formatDecoderFor` recognises formats from the head bytes: WebP by its RIFF/WEBP marks, JPEG XL presumably elsewhere, and for anything else it returns nullptr. HEIF is an ISO-BMFF container, so the sniff needs to find "ftyp" at offset 4 and then read the major brand at offset 8. I accept the HEVC brands heic, heix, heim and heis, plus mif1 and heif. Matching only "ftyp" is not enough, because MP4 and AVIF share that box, and an AVIF or video file must not be routed to the HEIF decoder. Files whose major brand is something else but which list a HEIF brand only as compatible will still be turned away. I accept that for now.

The new decoder averages pixels by area, just as the JPEG XL decoder does. So the premultiply step that now lives as a private `premultiply` in the JXL file moves into this shared file as `premultiplyRow`. It is declared in the header, and JXL calls it under that name. The header also needs `heifDecoder` declared. Tests should encode a HEIC with libheif, skipping when no HEVC encoder is present. They should check the shown size and where each half lands under each orientation, within a tolerance because the encoding is lossy.